The sampler DSP tests' local helper that fills a test sample with a linear ramp (each frame's value equals its index) has a name that is too generic. Now that `sampler_test` is pulled in with a using-directive, and other test code may define a similarly named helper, an unqualified call to it can become ambiguous or pick up the wrong function. That would break the build or quietly change which helper the tests use. Please give the local helper a distinct, descriptive name so these tests keep building and exercising the same ramp data.

The test file brings `sampler_test` in wholesale with `using namespace sampler_test;` and defines a helper `ramp (int k)` in an anonymous namespace that returns `(float) k`. Several tests pass it to `makeSample` to build buffers whose sample values equal their frame index. This lets assertions about start and end fractions, interpolated reads, loop bounds, wrapping and the published play position check exact positions. The bare name `ramp` is generic. If the shared test namespace defines, or later gains, a `ramp` with a compatible signature, an unqualified call becomes ambiguous against the anonymous-namespace version. Whether such a declaration exists yet, or whether a combined build could bring in another file's helper, still needs a look. Either way the fragility is the short name together with the using-directive.

The alternatives the code suggests are to drop the using-directive and qualify `makeSample` and friends, or to qualify the local call at each use. Both touch far more lines and make the tests noisier. Renaming the local helper to something specific, `rampSample`, fixes the lookup problem at its source and describes what the function produces: the value of a sample at index k. The body stays exactly the same, so every test sees identical data.

Every call site has to follow the rename. I can see the uses in the start/end fraction test, the interpolation test with 4000 frames, the loop-bounds table test, the loop/no-loop wrapping test, the between-blocks loop change test, and the play-position test. I still need to search the rest of the file for any remaining `ramp` references, including lambdas or other generators I haven't checked. Any missed use could still bind to a different `ramp` if one exists, which would be worse than a compile error. The rest of the project should also get a quick check for other test files that use the same generic name.

No new test is needed, because this is a pure rename with no behaviour change. The existing tests already pin down the important part: they rely on sample values equalling frame indices. For example, a quarter-way play position through 1000 frames reads back as 0.25. If they all still build and pass unchanged, the rename is correct.